When I create a new language in the language editor and save it, the new language does not show up in the Languages menu, and the app's language list and count stay as they were. A newly saved language should be available right away, without restarting. Separately, the main window should be able to show status text on request.

Right now the newLanguageKey command opens frmLang modally and only calls exec(). Nothing listens for a save, so the catalogue, the menu bar and m_state.languageNames/languageCount keep their old values. I'll connect to frmLang::languageSaved before exec(). In the slot I register the file with m_catalogue->addLanguage, which returns a key, and bail out if the key is empty. Otherwise I call m_bars->addLanguageEntry(key) and refresh languageNames and languageCount from the catalogue. I'd rather get the names back from the catalogue than patch the list by hand, so the state can't drift from it. The count is a qint16, so it needs a cast. addLanguageEntry already ignores keys that have an action, and it puts the new one before the "new language" item. That means saving the same file twice won't duplicate the menu entry.

A test should check that a saved language shows up once in the menu and that the count goes up. It should also check that an empty key leaves everything as it was. Separately, the header now declares showStatus as an override, so I'll implement it as a one-line statusBar->setText(text).